At start the program refuses any folder above its program folder that its group can write in, unless the sticky bit is set. On Debian each user has a private group and home folders are often group-writable, so ordinary setups are refused for no real reason. The fix the refusal suggests, chmod go-w, also takes access away from people who share the folder, and a user cannot run it on a folder they do not own. Only folders where someone else can really write should be refused. The fix named should be one the user can run and should leave everyone's access in place.

Today folderAboveReason does two checks. It refuses a folder above the program folder whose owner is neither this user nor root. It also refuses one whose mode has any OthersWrite bit and no S_ISVTX, with the advice "chmod go-w". Any group-write bit counts the same, whatever the group is. On a Debian-style system with user private groups, a home folder with mode 775 belongs to a group that holds only its user. Nobody else can write there, yet the program refuses it. The advice also goes wrong in two cases. If the folder belongs to root, the user cannot chmod it. If it is a real share, go-w locks out the people it is shared with.

So the group-write case needs to ask whether the group actually holds someone else. I want to follow the rule Debian's OpenSSH uses for group-writable folders. The group must list no member but this user, and no other account may have it as its primary group. I look up members with getgrgid_r, growing the buffer fourfold on ERANGE until it reaches 16 MiB. I look up this user's name with getpwuid_r, and I walk getpwent to find primary-group users. A group with no listed members and no primary users does not count as private, since setgid programs use groups like that. If the user's name cannot be found, the group does not count either. getpwent is not reentrant and the answer cannot change during a run, so I hold a mutex around the lookup and cache each result per gid.

An access list changes what the group bits mean. When a folder carries system.posix_acl_access, its group bits act as the mask for all named entries, so a private group says nothing about who else may write. In that case I treat group write as others writing. Write access for others (S_IWOTH) is still refused as before, and the sticky bit still clears either case.

For the message, I offer fixes that keep everyone's access. The first is the sticky bit, which leaves each user renaming only their own entries. If the folder is the user's own, the advice is plain chmod +t. Otherwise it names the owner and asks them to run sudo chmod +t. The second fix, offered in both cases, is to point KESTRELINK_HOME at a folder of the user's own. The foreign-owner refusal gets that same wording. The path stays quoted through shellQuoted.

In writableTrustedEntries, a trusted file that belongs to someone else and is group-writable is now reported twice: once here with a chmod advice that its taker cannot run, and once as another user's file. I limit this check to files this user owns. Other users' files are still refused, with a fix that works for them. The caller that collects untrusted entries adds its own "remove or make them your own" note, and the start check resolves the program folder once through pinProgramFolder, so the folder checked is the folder used.

Tests should cover several cases. A group-writable folder above the program folder whose group holds only this user is accepted. The same folder is refused once the group lists another user, or once it carries an access list. A group-writable folder owned by root gives the sudo chmod +t advice, while one owned by this user gives the plain form. A sticky group-writable folder is accepted. A group-writable trusted file that belongs to another user shows up only as another user's file, not also as a writable one.